A fast frame stream from the simulator server allocates a fresh byte buffer for every chunk it sends, and the buffer grows by reallocation as frames are appended. The server should reuse the memory of chunks already written, so that high-rate streams stop allocating per chunk.

Today produceFrames starts each batch, and each chunk inside it, with a default-constructed OutgoingChunk. Its bytes vector is empty with no capacity, so appendMessage reallocates as the chunk fills toward kChunkBytes. Once Outbox::flush has written a whole message, current_ is reset and every buffer is freed. Under a fast stream this cycle of allocate, grow and free repeats for every chunk. I want the Outbox to keep the buffers of fully written messages and give them back when the next chunk starts. I route every place that opens a chunk through one small helper. That covers the first chunk, the chunk after flushBatch and the overflow chunk. A buffer that is not recycled must come out already reserved to kChunkBytes.

The pool needs bounds, both by count and by total capacity. Otherwise one burst of large image messages could pin a lot of memory. I only recycle buffers after a message has been fully written. Replies and other messages may carry oversized chunks, so the byte cap has to account for capacity and not size. I also raise kChunkBytes to 60 KB. The reason is that it stays under the loopback segment size, so a chunk of frames still travels as one segment. A test should check that a recycled buffer comes back cleared and that the pool never grows past its limits. It should also check that chunks still split at kChunkBytes and that the frame counts are unchanged.